A control's pressed look goes wrong once a finger has held it long enough for its editor to open. The editor's opening shows the control as up, but that finger still counts as holding it down for everyone else. If a second finger then lands on or slides back onto the same control, the control is not shown pressed. When the second finger lifts or slides off while the first is still held, it is not shown up either. A control should look pressed exactly while some finger is over it whose hold has not opened its editor. The desk should be told only when that changes.

Today each event decides for itself whether to tell the desk anything, based on `OthersOver(index, but)`. That helper is true when any other contact is on the same index and over it. `Down` shows the control pressed only if no other contact is over it. `Moved` flips the look only under the same condition. `HoldTimeOver` marks the contact edited and shows the control up unless others are over it. `End` shows it up only for a contact that was over and not edited, and again only if no others are over.

The cause is that `OthersOver` ignores `edited`. A contact whose editor opened has already had its control shown up, yet it still counts as keeping the control pressed. So a second finger pressing that control stays invisible. A second finger that slides off or lifts leaves nothing to undo it, and a stale pressed look can outlive it. Each site infers what the desk currently displays from the other contacts. Once one kind of contact shows up while still over, that inference is wrong.

I could add `!c.edited` to `OthersOver` and patch each site, but the sites would still reason separately about transitions, and each needs its own special case. Instead I will derive the wanted look from all contacts after every change. A control is pressed if some contact on that index is over it and not edited. I will keep a small list of indices currently shown pressed, and call `desk_.ShowPressed` only when the derived state differs from that record. `Down`, `Moved`, `HoldTimeOver` and `End` then just call one helper after updating state. That means after the push_back, after setting `over`, after setting `edited`, and after the erase. `OthersOver` has no callers left and goes, together with its declaration in the header, where the helper and the `shown_` member are declared.

The ordering matters in a few places. In `Down`, the helper must run after the new contact is pushed, and it probably relies on a new contact starting as over. When `Down` finds the same id still present it ends that contact first, and `End` updates the look before the new one is added. That may briefly send an up and then a down, which is correct. `End` erases before looking, so the departing contact no longer counts. A contact that lifts while off its control changes nothing.

Tests should cover several cases. First, hold one finger until the editor opens, then press a second finger on the same control: it shows pressed. Lifting the second finger, or sliding it off, shows the control up while the first finger is still held. Two ordinary fingers on one control produce exactly one pressed and one up notification. Sliding off and back on toggles the look once each way.